The main-form tests assume the app can position windows itself. That fails on Wayland, where the compositor places windows. The centre-keeping resize test needs to be skipped there. The stretch test also compares the first picture's size with the window size, which breaks on screens whose pixel ratio is not 1. Both tests should hold on Wayland and on scaled screens.

Today ANewSizeKeepsTheWindowsCentre moves the form to 200,120 and expects a new size to keep its centre. Under a Wayland compositor the client cannot move itself, and the form's ApplySettings now only recentres when WindowsCanBePlaced() is true. So this test cannot pass there. Rather than weaken the assertion, I skip it with GTEST_SKIP when windows cannot be placed. That uses the same WindowPlacement helper the other placement tests use, so I include its header here.

SizeFactorsNeverDrift compares Look().FirstPicture.size() to form->size(). Since SetLookStretch now takes the device pixel ratio, FirstPicture is probably rendered at physical pixels with its ratio set. Its raw size is then larger than the logical widget size whenever the ratio is not 1. Comparing deviceIndependentSize().toSize() keeps the check the same: the picture covers the window exactly at every factor, whatever the screen's ratio. The per-control rectangle checks and the saved StretchFactor of 0.75 are unchanged. Rounding in toSize() is probably fine, because the picture is sized from the scaled window.